Subbasins that choose the Soil Moisture Account loss method (code 208) cannot be used yet, because the method has no implementation behind it. I want it to work, and that means each such subbasin must be given the soil-moisture units it accounts against.

Right now the loss table lists row 208 with a null factory, so selecting Soil Moisture Account produces no loss method. I am adding the SMALoss class behind that row. An SMA loss needs the list of soil-moisture units handed to it, and it is the subbasin that knows which loss objects it owns. Subbasin already keeps `loss_` and possibly `secondLoss_`, as `numberLosses` shows. So I am giving Subbasin a `setSoilMoistureUnits` entry that casts to SMALoss and passes the list along. I put this on the subbasin rather than having callers downcast the loss themselves, because callers should not need to know about the secondary loss.

The return value is the primary loss's type code when that loss is not SMA, or 0 when the subbasin has no loss. It is 0 when the units were applied, so a caller can report a mismatch. `secondLoss_` only gets the units if its own type is SMA too, and the primary loss has to be SMA before anything is done. The owner interface also gains `ownerLossKind` with a default of 0, so methods like baseflow can ask which loss an element uses.

Tests should cover four cases. A subbasin with no loss returns 0 and nothing is set. A non-SMA loss returns its own code. An SMA primary gets the units. A second loss that is also SMA receives them too.